Resolving two pending approvals that belong to one agent turn at about the same time can go wrong. The second resolution may resume a run state that the first resumed run has already used up. Concurrent decisions within one turn should each reach their paused call, and resumption should use the current state.

Today resolve_approval calls decide, which does two things in one step. It marks the database row approved or rejected, so only the first of two resolutions of an id goes on. Then it takes the held run state out of app.pending_run_states, and the coroutine awaits resume_run on that state. The calls paused in one turn share a run state. When the resumed run pauses calls again, it moves them to a new state. A decision that arrives while that resume is in flight takes the old, spent state, and nothing stops two resumes of one turn from overlapping.

I'll split decide into decide_row and take_held_call and keep deciding the row immediately, so refusals and duplicate ids answer without waiting. Only taking the held call and resuming go through an AsyncMutex member, resolving_, held for the whole resume. A per-turn lock would be narrower, but one service-wide lock is simpler, and the header comment must now say the service owns this turn. I still need to check that the resumed run re-registers its new pauses before the lock is released. A test should fire two resolutions of one turn concurrently and assert that the second resumes the updated state.